When the actuator intro page applies a new pressure unit, it writes the units back from whatever the shared device data holds. That data may no longer be what this page's own 220 read returned. The travel and temperature units could then go out changed or invalid. Apply should write back exactly the units the device gave this page, with only the pressure unit edited. It should write nothing if that read went unanswered.

Today the page keeps only a bool, m_UnitsRead, saying whether the last ReadUnits was answered. It takes the pressure unit straight from data().PressureUnit. In ApplyPressureUnit it swaps data().PressureUnit in place and restores the previous value if WriteUnits fails. The other unit bytes go out as whatever the shared DeviceData holds at that moment, and nothing ties them to this page's read.

The shared data now carries the units as an optional DeviceData::UnitWords, so I replace the bool with std::optional<DeviceData::UnitWords> m_Units. That holds the page's own copy of the answer. ReadUnits fills it only on an answered read and takes m_CurrentUnit from it, or 0 without one. ActivatePage resets it.

In Apply I copy m_Units, set only PressureUnit, put that into data().Units and write. I no longer restore a previous pressure unit on failure, because the page's copy is untouched. On success I take m_Units back from data().Units.

A test should pin down two things. With no reply to 220, nothing is written. When a write fails and is retried, the travel and temperature bytes still match the original read.